The planet estimation settings page shows only hard-coded English text, and the rest of the configuration dialogs do too. That covers the tab caption, the checkbox, the grid headings, the accessible names, the sentence around the points field and the running sum. Nothing on the page can be translated, so users who run the tool in another language see a mix of English and their own language, and screen readers announce English names. Every visible or announced string on this page should go through the application's normal translation mechanism, so translators can localise it like the rest of the configuration UI.

Right now CPPagePlanetBewertung builds every user-facing string with QStringLiteral. These are the page caption passed to CSettingsPage, the "Planets estimation" checkbox, the "Planet" and "Value" column headers, the validation label and accessible name "Planet values", the two labels that frame m_points, and the "Sum: %1" text set in showSum. QStringLiteral is a compile-time constant that never passes through a translator, so none of these strings can be extracted or replaced at runtime. The same pattern appears across the other settings pages, the config sheet, the country dialog and the horoscope manager, and I'm converting them together so the whole configuration UI becomes translatable at once.

The fix is to wrap each of these strings in tr(). The page is a QObject subclass through CSettingsPage, so tr() resolves with the class name as context, and lupdate can pick the strings up. I'm keeping the English source text exactly as it is, so behaviour in the untranslated case doesn't change. For "Sum: %1" I keep the %1 placeholder and call arg() on the translated result. Translators can then move the number within the sentence. A plural form isn't needed here, because the value is a score and not a count of items. The empty QString() heading of the first column stays untranslated because there's nothing to translate. The point names come from PointNames::point, and whether those are translatable still needs a look there.

One edge case is that the caption is passed to the base constructor in the member-initialiser list. tr() is static, so calling it at that point is fine. Because the caption is translated at construction time, a language change at runtime won't update this page unless it is rebuilt. That matches how the other pages handle their captions.

A test should pin down two things. First, with no translator installed, the caption, checkbox text, accessible name and sum label read exactly as before, for example "Sum: " followed by the total. Second, once a translator is loaded for the CPPagePlanetBewertung context, those strings come out in the translated form.